The settings tests include one big snapshot of every default value produced when no settings file is loaded: rulers, zoom, page layout, all MIDI fields and patches, grace-note values, editor font and colours, and attributes. It fails whenever any single default is tuned, even though nothing is broken. I want the settings tests to check behaviour, such as the printer index bound, rather than a frozen list of constants. This is part of a wider trim of brittle or redundant tests.

At present DefaultsWithoutAFile builds a Loaded from an empty string and compares every field against literals, except attributes, which it compares against TSettings::DefaultAttributes(). Examples are the ruler and page array of 680, 144, 4, 40, 32, 32, 30, the MIDI array of 0, 0, 100, 100, 0, 0, the grace and note array starting 1, 64, 92, 127, the "courier" font at size 10, the background 12511228, and attributes equal to TSettings::DefaultAttributes(). Most of these just restate the initialisers, so the test adds little beyond a change detector. I plan to delete it and not split it into smaller pieces, because smaller copies would be just as tied to the current numbers. The same pruning is happening in the message, record/filter-list and file-byte tests, and this file fits that pattern.

The Loaded helper and its midi member stay, because PrinterIndexIsBoundedByTheInstalledPrinters and probably other tests still construct it. I should check that nothing else refers to the deleted test, and that the empty-file load path is still used somewhere, so a crash on a missing file would still be caught. If it isn't, a minimal check that loading "" succeeds is worth keeping. The printer test should keep pinning both sides of the bound. With 2 printers, an index of 5 falls back to 0 and an index of 1 is kept.